After a seek in a clip with few pictures a second, the seek slider's handle stays where the user dropped it. The picture the decoder lands on can lie well before the time asked, so the video never "reaches" the handle. The video source needs to say when each seek has actually been carried out, one answer per seek and in order, so the window can then put the handle where the picture really is.

Separately, the start-up watchdog is wrong both ways. It refuses a decoder that is only waiting for a busy processor, and it never refuses one that keeps crawling without ever speaking.

Today the source keeps a single count, m_nPending, of requests not yet answered, with the load included. Waiting() reads that count, and Answered() takes no argument. So the source cannot tell which answer belongs to a seek, and it has nothing to signal when one is done. The window compensates on its own side. It ignores positions more than 40 ms short of m_nSeekingToMs. In a clip of two pictures a second, a seek to 1250 lands on the picture at 1000, so the handle stays at 1250 because that guard never lets go.

I want a seekAnswered signal on CVideoSource. When it fires, Position() is already that of the landed picture, and it fires once per SetPosition, in the order asked. To do this I replace the count with a std::deque<char> of the kinds still pending, plus m_bLoadPending for the load, which Loaded answers rather than Done. Answered(kind) pops the front, and when that front entry is a seek it emits the signal. A plain counter of pending seeks would also work if only seeks were involved. Other requests also come back through Done in order, though, so keeping the kinds is the honest record, and Waiting() becomes "the load is pending or the deque is not empty". The decoder may carry out the several seeks of a drag as one. Each must still be answered, so the window can count its outstanding seeks down to zero before it moves the handle.

The edge cases matter. Loading again, closing, or a failure has to drop the pending seeks without answering them, so a window never takes a stale answer for the new video. m_nHeldAnswers, the answers sent before the decoder heard the video was taken as ended, works as before and must stay consistent with the deque. The window side probably becomes a count of seeks asked, decremented on each answer and then shown through ShowVideoPosition, with answers that arrive while the handle is held applied on release.

The start watchdog currently grants another bound only when the decoder has had processor time since the last look, measured in procfs ticks of 10 ms. A decoder starved by heavier work shows no growth and is refused, although it is healthy. A decoder that burns a little time forever is never refused. I read each task's schedstat, which gives the nanoseconds it ran and the nanoseconds it waited runnable, keyed by task id in m_startTasks. Growth in either counts as progress. The wait is counted only once a task runs, so a task starved for longer than one look shows nothing there. The R state in each task's stat is therefore also progress. Threads can end between the listing and the read, so a missing task is skipped. If the kernel has no schedstat, I fall back to the tick count in m_nStartTicksMs. On top of that, m_startClock enforces StartWallMs, 60000 ms from the start, passed in through the constructor like the other bounds so tests can shrink it. The reasons for refusing now diverge, so I gather their wording in StartRefused().

A test should load a two-pictures-a-second clip and seek to 1250, expecting exactly one answer with Position() at 1000. It should then fire four seeks quickly, expect five answers in total with the last at 1500, and then seek and immediately load another file. No further answer may arrive, the source must stop waiting, and it must stay available.

The new includes (QElapsedTimer, deque, map) follow from these members.